The window-screenshot tool can save the window when idle, mid-batch and after a batch, but it cannot save the new options dialog that is reached from the window's right-click menu. Someone reviewing the look of the UI has no picture of that dialog. The tool should optionally write a fourth PNG of the dialog as it appears when opened from the finished window.

Today the screenshot tool accepts two or four arguments. With one path it writes the idle window. With three paths it runs a dropped batch and writes the window mid-batch and then done, returning nonzero if any save fails. The window now has a dialog for the flags that have no control of their own (auto-rotate, ICC, folders, info). That dialog opens from the right-click menu through TForm1::ShowMoreOptions, so it needs a picture as well. I'll accept a fifth argument and print it in the usage as nested inside the optional pair, so that five arguments means the batch shots are taken too. The header comment and the usage text change to match.

I could drive a synthetic context-menu event and click the menu entry, as the window test does, but that relies on a popup being shown and hit-tested, which is fragile for a screenshot tool. Calling the public ShowMoreOptions directly opens the same dialog. After the batch the window is no longer in its created or closed state, so the call does something. Next I find the dialog with findChild<brevine::OptionsDialog*> and process events so it lays out before grabbing. If no dialog turns up, the run should fail, not crash, so I check for a null pointer before Save. The result folds into saved like the other shots.